On Windows the command-line tool gets its arguments and console output in the local ANSI code page. Any argument containing characters outside that code page arrives garbled, and UTF-8 output looks wrong in the console. The CLI should see its arguments as UTF-8 on every platform and write correctly to the Windows console.

Today main passes argc and argv straight to runCli. On POSIX those bytes are already UTF-8. On Windows, argv is the ANSI narrowing of the UTF-16 command line, so characters outside the code page are lost before runCli or the later Windows-1252 conversion can see them. The console streams are also left as they are, so UTF-8 text written to stdout or stderr may render wrong. I'll add platform/Console helpers. prepareConsoleStreams runs early, right after the time scale is installed and before networking and the channel are set up. consoleArguments returns UTF-8 strings; on POSIX it can probably just copy argv, and on Windows it reads the wide command line.

I'd rather convert at this boundary than change runCli's signature, because runCli already expects argc and argv. I build a vector of char pointers over the strings, with a trailing nullptr to match the argv convention, and pass the size as an int. The strings have to outlive the call, and they do because they are locals in main. commandLineText gets a matching override through commandLineTail, so app code can see the raw tail. A test should pin down that a non-ASCII argument reaches runCli as UTF-8 and that argc still counts the program name.